The volume label dialog accepts any typed label, even one that cannot serve as the name of the catalog file, and such a label is written to the disk anyway. The label should be checked before it reaches the volume. An unusable label should be refused with a message, and the dialog should come back so the user can correct it.

Today CVolumeLabel::ask runs the dialog once. On OK it trims the typed label to kMaxLabel, upper-cases it, and returns early if entryText or the label is empty. Otherwise it calls platform::setVolumeLabel and shows any refusal in the "SetVolumeLabel" box while still returning the label. Nothing checks whether the label works as a catalog file name, so a bad name can reach the disk and probably breaks later naming.

I want to check the label before setVolumeLabel is called, using tavlor::labelRefusal from collection/new_disk.h, and show its message in a warning box titled "Tavlor". Rather than returning "" or keeping the bad label, I loop and rerun the same dialog instance, so the user's text is still there to fix. Cancel still returns "". An empty label skips the check entirely, and the check also applies when entryText is empty. The header comment has to describe this. A test should pin down four things: a refused label brings the dialog back, a later valid label is accepted, Cancel after a refusal returns empty, and no volume write happens for a refused label.